In a form-encoded body, a field that has a value but no key yet is silently dropped. This happens when the body is read and again when it is written back. Someone who types the value before the key loses what they typed, and a "=value" piece in a file vanishes on a round trip. Only pieces with neither key nor value should be dropped.

Today fieldOf trims newlines and carriage returns off each "&"-separated piece and decodes the key. It returns nothing as soon as that key is empty, before it even looks at the value. body then skips every field whose key is empty. So a piece like "=abc", or a row in the editor whose value is filled while its key is still blank, vanishes on both the parse and the write path. The cause is one rule, "no key means no field", applied in two places. I want to relax it in both to "no key and no value". Bare "&&" or "=" pieces still go away, but a lone value survives.

I'll move the check in fieldOf after the value is decoded, so both parts can be tested. In body I'll add a comment that such a row is kept until its key arrives. I also need to make sure whatever sends the request still leaves out keyless fields. The other places that drop keyless rows, such as query composition and the file formats, probably need the same rule, and the round-trip tests gain a "form field without key" case. A test should pin down a few things. "k=1&=v" should read back as two fields. An empty piece and "=" should still be dropped. Writing fields with an empty key and a non-empty value should keep them in the body text.